When a patient is uploaded to the cloud, the workstation sends a blank birthplace and both consents as true. It leaves out phone and e-mail. The next download writes the cloud's copy over the local row, so these locally held values get lost or changed. The upload should send what the workstation actually holds for birthplace, consents, phone and e-mail.

Right now selectPatientsToSyncSql reads the columns up to synced_at. It never reads birthplace, cons_pers or cons_sens, so those PatientRecord fields stay empty or zero, and the existing test even asserts "not read by this query". toPatientFullPost hard-codes a single blank as the birthplace, sets both consents to true, and never sets phone or email. Since the patient comes back on the next download and overwrites the local row, the upload in effect rewrites the workstation's own data. The fix is to read the three missing columns at positions 14, 15 and 16. For the birthplace I use the same non-empty-text check as the other optional text columns, and I cast the consents to uint8_t.

The cloud still requires a birthplace, so the post falls back to one blank when the record has none. Phone and e-mail go out only when they are non-empty. Tests should check that the query fills birthPlace, consPers and consSens, and that a patient without them stays empty or zero. The upload test should check the real birthplace, false consents, phone and e-mail, plus the blank fallback.